The in-memory table fake used by tests can count rows and read one field by key. It cannot pick out the rows that meet a condition, and it cannot change one field of an existing row. Tests that need to seed or inspect data by criteria have no way to do it. Both abilities are wanted.

The header for the table fake currently offers rowCount, value and deleteRow. The only way to look at rows is by key, one field at a time, and the only change is deleting a row. New code, probably the district cascade and tests built around it, needs to filter rows and adjust single fields. I am adding two operations. rowsWhere takes a std::function predicate over a MemRow, so it needs a forward declaration of MemRow and the include for functional. It returns a RemoteDataSet that keeps every field, in table order, so callers get the same shape as a real query. Field lookup inside the predicate ignores case.

setValue runs under the lock. It returns false when the table, key, row or field is missing. It goes through MemTable's edit, set and post steps so that the type checks still apply, and it cancels the edit if an exception says the value does not fit. Tests should check the rows that match, an unknown table, a missing key, an unknown field, and a value that does not fit, which must leave the row unchanged.